The delay-load hook binds libraries by full path in the system folder, but that logic is private to the hook, so no test can confirm that a same-named library placed beside the installer is never taken. It should be shared and covered by a test.

Today `OnDelayLoadNotify` builds "<system folder>\<name>" with a file-local `SystemLibraryPath` and passes it to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. When the folder cannot be had, it returns null without setting an error, so the `GetLastError` value in the log line is whatever was left over. Because the helper lives inside the hook's anonymous namespace, the test probe can only load by name, plain or after `HardenDllSearchPath`. I move the path building and the load into `LoadSystemLibrary`, declared next to `HardenDllSearchPath`. The header needs `<windows.h>` for `HMODULE`. The hook then calls it directly, and the probe gets a "delay" mode that calls it too. I do this rather than copying the helper into the probe, so that the test exercises the same code the hook runs.

On failure the function sets `ERROR_MOD_NOT_FOUND`. That covers a zero or too-long system directory length and a null or empty name. The test plants a marker copy of winmm, wtsapi32 and wintrust beside the probe. It first checks that a plain load by name picks up the planted copy. It then checks that the delay mode leaves no marker and returns the system folder path, compared without regard to case.